When several networks are built one after another in the same process, such as across test fixtures, the global schedule, source, sink, emission and occupant lists and their counts keep pointing at records from the previous network. A new network should start with these lists empty, so that earlier runs do not leak into later ones.

The source-list code keeps file-level heads: _Dsch0, _Wsch0, _Csst0/_Cssnt0, the _Bls0 and _Dvr0 families including the inactive lists, _Pxst0/_Pxsnt0, _Osch0 and _Pexp0. It also keeps the counts _nbls and _ndvr and the _doOccSens flag. The srcl_* builders fill these in, and nothing resets them, so a second network built in the same process inherits the first network's chains and counts. The records belong to other pools, so the reset should only null the pointers and zero the counters and the flag. It must not free anything, and _CtrlLogs stays with its owner. Clearing everything in one function next to the builders keeps the set of globals in one place. The other choice is having every caller null the fields by hand, and callers would drift out of step as lists are added.

Next I call it from the project-data reset, beside where _CtrlLogs is nulled, and from the test fixtures' SetUp. In the fixture that needs it, _Css0 is also nulled there. A test should build one network, then a second one, and check that the lists and counts start from none.